The contact list can only be narrowed by a starting letter and by a search text. There is no way to show only the members of one contact group, in the window or in a headless export. Users with grouped address books want to see or export just one group, for example with `--group NAME`.

Today `ContactList::LoadNow` builds `ListRows` from the book's names. It keeps a row only if it passes the letter filter and the search, which may cover names only or all fields. Nothing knows about groups, so a caller such as `HeadlessExport::Run` has no field to set. I want a `GroupFilter` string next to `LetterFilter` and `SearchText`. It holds the group's name, matched in any case, and stays empty to mean all contacts. `LoadNow` resolves it once to a set of member contact numbers inside the existing try block, so a database failure still returns false. Each row is then checked against that set before the search test. This reuses the pivot query rather than adding a second query path.

The reserve hint must not assume the whole book when a group is set. The header comment needs to mention the group filter. A test should pin down three things. First, a group filter combined with a letter and a search keeps only the intersection. Second, a differently cased name still matches. Third, an empty filter leaves the list unchanged.